The statement, handle-cache and schema-cache failure tests no longer build against the reorganised database layer. Its headers now sit in a flat include layout. Connection internals such as the statement handle cache and its caching switch have moved off the database component. The settings source needs the machine's system handed in. Error callbacks use a different line-list type, and the assertion exception has a new name. The tests should compile again and keep checking the same client-library behaviour. That behaviour is the prepare retry, refusing to re-execute an open cursor, newest-first handle freeing and schema-cache error reporting.

Today this test file includes headers through "db/…" and "statement/…" paths. It hands `&source_.IBODatabase` to `SetIB_Connection`, reads `StatementHandles()` and sets `CacheStatementHandles` straight off the database component. It builds `BackupSettingsSource` with no arguments and writes its `OnError` lambda with `TStrings` parameters. It expects `EAssertionFailed` from the schema cache and uses `TIB_Statement::kDynamicSqlError` to fake a prepare failure. After the library reshuffle none of these names line up. The tests are meant to pin behaviour, not layout, so the fix is to follow the new surface without weakening any assertion that still has a meaning.

The main cause is that connection state now lives in a separate core object that the database component exposes through `Core()`. Statements attach to that core, and the handle cache and its `CacheStatementHandles` flag belong to it. So every `SetIB_Connection` call and every handle-cache read or write goes through `source_.IBODatabase.Core()`. Connect, Disconnect and Connected stay on the database component, as the remaining calls show. I could try to keep a forwarding accessor on `TIBODatabase` so the tests barely change. But that would hide where the state really lives, and the other test files are being moved the same way, so I follow them.

The dynamic SQL error constant no longer seems to hang off `TIB_Statement`. I use `isc_dsql_error` from the client API directly. It is probably the same status code the retry logic looks for, but I still need to confirm that the statement's retry check compares against exactly that code. Otherwise the test would pass for the wrong reason or fail. The assertion exception becomes `AssertionFailure`. The message text "Internal SchemaCache ERRCODE: 335544343" should stay the same, and the test still checks it word for word.

The open-cursor test checked `IBOTransaction.OpenCursors()` before and after `CloseCursor`. That counter is going away from the transaction, and the sibling settings-query test drops its check too. I remove both expectations. The test still pins what matters: `CursorOpen()` is true, a second `Execute` raises "O cursor ainda está aberto", only one `isc_dsql_execute` call is made, and closing frees with option 1. I considered keeping a cursor count somewhere else, but nothing in the new surface offers one, and inventing one just for a test would be scope creep.

The unreachable-connection test needs a settings source built on a system. I pass `testing::Machine()` from the test-system helper, matching how the server tests now construct `TIBODatabase`. The error callback signature changes to `TextLines`. The transaction tests take the same type, so the lambda only needs retyping. It still sets `raise = false`, so the attach failure is swallowed and the later "Não há uma transação ativa para a execução" message is what the test sees. The includes switch to the flat names, adding the core, schema cache, transaction and test-system headers that these call sites now need.

What the tests must keep pinning is the following. A DSQL error at prepare leads to exactly two `isc_dsql_prepare` calls. With caching on, two released handles sit in the core's cache, and disconnect frees them newest first with option 2 even when one free fails, leaving the cache empty and the database disconnected. With caching off, a released handle is dropped at once. A non-network schema-cache read failure raises the assertion exception and leaves the query inactive. I also need to check that the double's fixture still answers `isc_database_info` the same way once the core owns the characteristics.